A scan keeps every environment variable, port and endpoint record it finds in memory until the end, and only then writes the three record documents. On a large tree this makes memory grow with the number of records, which is far more than the pack actually needs afterwards. The README lists only the first 100 of the env vars and endpoints (ports are all kept), plus totals. Records should go to disk as each file's records come in, in walk order, with the documents byte for byte unchanged. A scan that fails partway should leave no partial documents behind.

Today every parsed file contributes a Records part to a RecordSet, each part with its own TextArena. The set holds all of them for the whole scan. At the end, write_env_document, write_ports_document and write_endpoints_document walk every part and stream JSON through write_file_atomic_streamed, hashing as they go. Totals come from RecordSet::count, which sums over the parts. The streaming write already avoids building the document whole, so the real peak is the retained parts themselves. Freeing them after writing would not lower that peak, and re-reading files in a second pass would double the I/O.

My plan is to turn the writers into one object that owns all three documents and is fed part by part. Its add call writes each record list straight into that document's buffer, flushing in pieces, and copies only what the finished set needs: every port, and the first kRecordsKept records of env vars and endpoints. It also keeps a RecordCounts of everything written. finish() closes the arrays, renames the documents from their temporary names into place, and returns the kept RecordSet with the full counts and the three FileDigests. A destructor that runs without finish() removes the temporaries. RecordSet::add should tally counts itself so that sets built by hand behave the same, and count() goes away. Records::clear lets the kept buffer and arena be reused.

There are several traps. RepeatedText caches an escaped string by pointer and length, which only held because arenas lived for the whole scan. Once a part is dropped, a later part may reuse the same memory, so the cache has to forget at the start of every part. The "[]" versus "[\n" choice used to depend on the total count being known up front. Now it has to depend on whether any record has been written yet, so a document whose parts were all empty still comes out as "[]". Kept records hold views into the caller's arena, so their text must be copied into kept_'s own arena. Adds have to be serialized and arrive in walk order.

Callers must change to match. parse_declarations and the runtime-file search probably need an ordered parallel loop whose consumer feeds the documents. That loop should read only a bounded distance ahead, so records do not pile up when writing is the slower side. Inventory no longer carries a RecordSet, and anything that read count() should switch to counts. With three documents open at once, a smaller flush piece seems reasonable.

The tests should check that feeding parts one at a time yields files named environment-variables.json, ports.json and external-endpoints.json that equal core::json_document of the general writer's output. They should also check that counts cover every record even beyond the kept limit, that every port is kept, that empty documents read "[]", and that abandoning the object before finish() leaves no files behind.